When someone creates a new site from the New dialog and types a name without the project extension, or with the wrong one, the file they type is used as is. A name like "..site" or "x.prm" should be written with the extension of the kind being made, so the project opens again as that kind. If that extended name already exists, the user should be asked before it is replaced.

Right now cmdOKClick in TfrmNew takes whatever Prompts().saveFileName returns and, as long as it isn't empty, uses it directly as FileName and dlgSave.FileName. The dialog's DefaultExt of "qsv" and its ConfirmOverwrite flag probably don't cover a name that looks like it already has an extension. So "x.prm" stays "x.prm", and the overwrite check runs against the name as typed rather than the file that actually gets written.

I'll keep the empty/cancel check on the name the user chose. Then I'll pass that name and request.DefaultExt to the shared ProjectFileToWrite helper that the task pane's NewProject also uses. It appends the extension when the name isn't already of that type, treating ".qsn" and ".qsv" as the same network type, and a name that is nothing but the extension still gets one appended. It only asks about replacing an existing file when the name was actually changed, since ConfirmOverwrite already covered the unchanged one. A nullopt from the helper means the user said No, so I return without touching FileName. A test should check the mapping from typed name to written name, and that declining the replace question leaves FileName unset.